The `list` command of the results tool prints a column header line before the stored tests. That makes the output awkward to pipe into grep, wc or other line-based scripts. The text listing should be exactly one line per stored test, with no header.

Right now `ResultsPrinter::listText` computes a serial column width that is at least 6 and grows with the longest serial. It then writes a translated header: ID, STARTED (UTC), SERIAL, VERDICT, STATION, OPERATOR. After that it appends one formatted line per row. Any caller counting or filtering lines has to skip that first line. The fix is to start the output empty and keep the per-row formatting exactly as it is, so columns still line up with each other through serialWidth. The JSON variant has no header, so it stays out of scope. Since the columns are no longer labelled, I'll document the field order (id, start in UTC, serial, verdict, station, operator) next to the declaration.

With no rows, the text output probably becomes an empty string. I still need to check how the `list` command reports an empty store. The `storedTestIsListed` test currently expects two lines, a header plus the test. It should now expect exactly one line, and that line must contain " DEMO-1 " and " pass ", which shows the header is gone and the row is untouched.